Several command and lookup sources each define their own private integer constants for the SNP and haplogroup column positions of the index grid. If the column layout ever changes, every copy must be found and updated by hand. A single shared definition of these positions is wanted.

The upstream command keeps an anonymous namespace holding kSnpColumn = 0 and kHaplogroupColumn = 1. It uses them to read the SNP name and haplogroup from the matched row before walking UpstreamRows. The lookup tree code, the downstream index, the index diff, the downstream command and the terminal command each carry the same pair, or one of them. Nothing ties the copies together, so they could drift apart and quietly read the wrong cell.

I want one named column identity, SnpColumn::Snp and SnpColumn::Haplogroup, with CellView and Cells taking it directly, so each call site names the column and holds no number. APIs that still want a plain int, such as SetSortColumn, get a ColumnIndex conversion. In this file the change is only the two CellView calls and deleting the local namespace. Behaviour should stay identical, so existing upstream output tests are what must keep passing.